The CLI's stored-credentials file misbehaves in two situations. If the config file is a FIFO, or a symlink to a device such as /dev/zero, `whoami`, `login --token` and `service list` probably hang or read without end. Instead they should fail promptly with "Error: read <path>: not a regular file", exit 1, make no API call, and leave the file in place. Separately, a relative XDG_CONFIG_HOME should count as unset, so credentials go under $HOME/.config/tolvane instead of a directory that depends on where the command ran.

Commands that need identity start by reading the config file. As far as I can tell, that read just opens the path and reads to end of file. A FIFO with no writer blocks that open forever, and a link to /dev/zero never reaches end of file. `login` probably has the same problem: it reads the existing config before replacing it, so it would either hang or, if the read is skipped, replace something that is not its own file. The config directory also comes from XDG_CONFIG_HOME when that is set, and I believe the value is used as given. A relative value then puts credentials somewhere under the current directory. The XDG spec says relative paths are invalid and should be ignored.

The fix I want is to check, before reading, that the path is a regular file, and to report anything else as "read <path>: not a regular file". Testing with a stat first is not enough on its own, because the open of a FIFO is exactly what blocks. So the open itself has to be non-blocking or check the file type after opening. The login path has to hit this error before any network request. That keeps the file untouched and sends no traffic. I prefer failing loudly over treating the file as absent, because an unreadable credentials file deserves the user's attention. The directory lookup should fall back to $HOME/.config whenever XDG_CONFIG_HOME is not absolute.

The test for special files plants a FIFO and then a symlink to /dev/zero. For each case it runs `whoami`, `login --token` and `service list` with a 10-second timeout. It asserts that nothing timed out, that every run exits 1 with exactly the expected stderr, and that lstat still shows a non-regular file. It also asserts that the emulator's request count did not move. Between cases it removes the planted file. The test creates the config directory up front so mkfifo and symlink succeed.

The test for the relative path sets XDG_CONFIG_HOME to "relative-config" and runs from home(). It checks that $HOME/.config/tolvane/config.json exists with mode 0600, and that no relative-config directory appeared. A following `whoami` with the same environment must print the seed email, which shows that reads use the same fallback as writes. I'll add the headers the test needs: sys/stat, unistd, filesystem and functional.